Long-running engine work takes its cancellation and time limits in several unrelated shapes. The minimiser uses a control object built from a time budget and a progress poll. Diagram builds and cube walks take a bare "stop now?" callback. Analysis takes a stage-aware progress function. The solver path builds its own poll around elapsed time. Each caller has to learn a different convention, and the stop callbacks mean the opposite of the progress ones. I want one budget-and-progress object that all of these accept. The minimiser tests in this file should use it and keep checking the same results.

The minimiser tests currently build a `SearchControl` from a millisecond budget and an optional progress callback. They pass it to `MinimiseSumOfProducts` and `PrimeImplicants`. The callback takes (done, total) and returns true to keep going; `StoppedSearchGivesNothing` relies on a callback that always returns false to get `MinimiseStatus::kStopped`. Elsewhere the same idea appears under other shapes. `BuildDiagram`, `WalkCubes`, `DescribeFunction` and `CircuitOfTable` take a nullary lambda returning true to stop. The solver code hand-rolls `EnginePoll` to turn elapsed time into a progress call. Analysis passes stage along with counts. These shapes are not interchangeable, and one layer cannot hand its limit down to the next without an adapter.

I am replacing `SearchControl` with a single `Budget` type. Its constructor keeps the same shape, a duration and a (done, total) → keep-going callback. Every minimiser call site in this file therefore changes only its type name. The arguments stay as they were: `kNoLimit, {}`, the helper's `budget, {}`, the always-false callback in `StoppedSearchGivesNothing`, or the 100 ms budget in the forms tests. I could keep `SearchControl` as an alias, but then two names would mean one thing. Converting the stop-style callers to the progress style is the real work. Each of them inverts its predicate: `[] { return true; }` becomes a callback returning false, and `++polls > 2` becomes `++polls <= 2`. In the GUI jobs, `StopRequested()` becomes `!control.StopRequested()`. Getting any inversion wrong would silently turn a stop test into a no-op, so I will check each one.

Analysis stages are carried by the budget itself through `Stage()`. The analysis test's callback has to read the budget it is inside, which means capturing `stop` by reference from its own initialiser. That works only because the lambda runs after construction. The solver path drops `EnginePoll` and asks the row ladder through `AskRows` with a no-limit budget wrapping the caller's progress. Other callers of the old types probably still need a look.

The tests should still prove the same outcomes:
- Prime implicants match brute force.
- The nine-input symmetric function gives 84 terms of six literals, and its first term is the first prime.
- Don't-care minimisation stays exact up to eight variables.
- A callback that always declines gives `kStopped` with no terms.
- Diagram builds, cube walks and function descriptions still report stopped under the inverted callbacks.